When an outlet's relay frame times out and is sent again, the acknowledgement tracking loses track of the copy it gave up on. The time-out wipes the record of outstanding frames, so the late reply to the first copy and the reply to the resend are counted as if only one frame were outstanding. A stray reply can then end a wait it does not belong to, or be taken as a fresh acknowledgement after the wait is over. Only the first reply to the outlet's newest request should end its wait. Every later reply to a copy of that request should be treated as a reply to an older frame.

Today AwaitedReplies keeps a 64-bit mask of the actions sent, one bit per frame, plus a count and a saturating counter of untracked older frames. It also counts frames still queued for the line, through queued() and unqueued(). answer() returns a bool, and the container treats a reply as acknowledging when the tracker was empty, or when the answer matched and left the tracker empty. onAckTimeout() calls clear(). That clear is the cause of the problem: the copy whose wait ran out is forgotten, and a retry is recorded as a brand-new single frame. The two replies then arrive to a tracker that expects one. The first ends the wait, and the second finds the tracker empty and counts as a second acknowledgement. I probably also get other mismatches when a newer request is interleaved.

Rather than clearing, I keep each request as one entry that knows how many copies of it are owed a reply and whether it has been answered yet. sent() gains an `again` flag. A resend of the same action folds into the newest entry, up to a cap, unless that entry has already had a reply. The mask becomes a small ring of uint8_t entries, and dropOldest() advances head_. When the ring is full, the oldest entry's owed count goes into untracked_, still saturating at UINT32_MAX. answer() returns a three-way result: newest (the first reply to the newest entry), older, or stray (nothing awaited). Entries skipped over on a match are treated as lost on the line. An answered entry stays, marked, until all its copies are paid off.

Once the queued counting is gone, the container asks the module whether a frame for the port is still waiting, via the line's tag lookup. It no longer asks the tracker. So controlRelayRequest routes through a sendRelay(port, action, again), and the frame-out callback carries `again` through to sent().

The old FramesBeyondTheTrackedOnesAreCounted test no longer fits the return type and should go. New tests should pin down several cases. A resend folds into one entry, and its two replies yield newest and then older. A resend after the entry was answered starts a new entry. Overflowing the ring moves owed counts into untracked_, and an empty tracker reports stray.